A router that forwards packets between clients copies every packet twice today. The server reads a record out of the sender's down-link into its own buffer, and then copies that buffer into the receiver's up-link. On a busy server the extra copy and the staging buffer cost time for every packet forwarded. The router needs to look at the next record where it already sits in the sender's down-link, hand those bytes on, and only then consume the record. Consuming it must advance the reader and release the buffer exactly as reading does now.

Right now VornReaderNext does everything in one call. If needed, it takes a read buffer. It checks the length word against the content size and maxLen. It copies the payload into `out` and reports the length. Then it advances r.Idx to the aligned next record and, when it reaches or passes ContentSize, releases the buffer through BpReleaseReadBuffer, sets `*released` and tries to take the next buffer. Because the copy sits in the middle, a caller can never see the bytes in place and consume them later.

I want to split this into a peek step and a skip step. The peek step does the acquisition and the validation and returns a pointer into r.Buffer plus the length, without advancing anything. The skip step does the index advance, the release and the refetch. VornReaderNext then becomes peek, memcpy, skip, so its outward behaviour is unchanged: the same TooLong and Corrupt returns, the same `*released` semantics, and it still clears `*released` first. I considered adding a callback-style read that takes a sink function, but the server side wants to peek a channel under lock_, let the router copy into another client's up-link, and then take the record afterwards. That needs two separate calls, not a callback.

There are edge cases. Peek must not touch `released`, because nothing gets released until skip runs. Skip trusts the `len` it is given, so the caller has to pass the length that peek returned for the same reader position. The pointer from peek is valid only until the reader moves, which the header comment has to say. A zero-length record still moves Idx forward by 4 plus padding. On the server, a packet peeked and then taken after its channel was reconnected must not move the new session's reader. That is why the server records Session, ChannelIndex, Idx and Buffer, though that check belongs to VornServer and not here.

Tests should cover the following. VornReaderNext returns exactly what it did before on packet, empty, too-long and corrupt buffers. Peeking twice without a skip returns the same pointer and length. Peek followed by skip matches Next, including `released` becoming true on the last record of a buffer and the following record coming from the next buffer. A TooLong peek leaves the index where it was.